The interface language setting and the interface text lookup sit in the engine's document layer, next to process and clock state. Dialogs and panels that only need localized button labels and hints therefore pull in engine document internals. The interface language and its texts should be reached from a shared core place instead.

Today this image field test includes "engine/document/process_state.h" only so it can set engine::current_language = 1. With that set, it checks that the path box clears and shows the Russian placeholder "[Выберите файл размером не больше 350Kb]". The dialogs also read engine::ui_string from "engine/document/ui_strings.h" for Cancel, "delete entry", the page-list hint and the file name. So the language is bound to the document engine even though it belongs to the whole interface. I am moving the language variable and ui_string behind "core/interface_texts.h" and renaming every call site to core::current_language and core::ui_string. The engine::ui_text keys stay where they are.

In this file the only change is the include and the assignment. The Russian placeholder assertion must still pass. That shows the setting is actually read from the new place and not only compiled against it. The calculator, the list dialog, the save/print pickers and the other tests that set the language need the same rename. Tests that relied on engine::set_clock_source, which lives in process_state, probably need another way to get the date, such as reading today's date from the system environment.